Rows that the user types, pastes or drops into the G-code editor are indistinguishable from the loaded file. The editor gives no mark in the margin, and "Create" writes them out without a word. Only the program's own inserted lines get the green bar today. Hand edits are easy to forget or to make by accident, and they go to the printer unchecked. The user should see every row they changed by hand, marked with the same green bar as inserted lines. When they press "Create", those rows should be listed in the message area, each one clickable, before the file is written.

Right now EditBuffer marks only the lines the program itself inserts. markInserted fills indicator 8 over them, isInsertedRow and insertedRows read it back, marginLines copies the result into MarginLine::inserted, and paintMargins draws the 4-pixel green bar for those rows. keyPressEvent deals with undo/redo specially and otherwise hands the key to QsciScintilla, so typed text is never recorded. To tell the user what they changed by hand, I need a second, separate record that the undo machinery for inserted lines does not touch.

I'll use a second indicator, number 9, with style INDIC_HIDDEN. That keeps the text untouched and puts the mark only in the margin. An indicator moves with the text as rows are added or removed above it, so I don't have to keep a row list up to date by hand. The obvious alternative is to listen for Scintilla modification notifications, but QScintilla does work in proportion to the text before the change for each one, and these files are large. So instead I wrap the user-facing entry points: keyPressEvent (leaving undo and redo as they are), inputMethodEvent, dropEvent and paste. Each wrapper records the lower of the selection start and the caret, runs the base edit, and only if revision() changed calls markTyped with that start and the new caret.

markTyped fills from start to caret when the caret has moved forward, which is the typed or pasted text. After a deletion the caret is at or before the start, and there is nothing new to fill. In that case I mark the single character now standing at the caret, clamped to SCI_GETLENGTH, so the row still gets marked. If the range comes out empty, which happens at the very end of the text, I skip it. Afterwards I switch the current indicator back to kInsertedIndicator so markInserted's assumptions still hold. Typing Return after "M117 hi" fills through the newline, which belongs to the new row, so the old row below is pushed down unmarked. That is the behaviour I want.

isTypedRow checks the row's start, then asks SCI_INDICATOREND for the next boundary and accepts a filled run that begins at or before rowEnd. That covers the line break, because a change inside a row may touch only part of it. typedRows walks the runs of the indicator from position 0 and turns each filled run into rows with rowAt, pushing each row only when it is above the last one pushed, so the list stays ascending with no repeats. marginLines gets a typed flag, and paintMargins draws the same green bar for inserted or typed rows.

On the header side, MarginLine gets the typed field, plus the declarations for the new functions, the overrides and the markTyping template. The form gets listTypedRows, which btnCreateClick calls before writing. It joins consecutive rows into a single "rows a to b" line, gives a lone row with its text, puts "Typed by hand, written as they stand:" above them, and shows them through showWarnings so each line can be clicked.

The test should load a print, type "M117 hi" plus Return at row 7, and append " ;x" to the row that is now 13. It then expects typedRows to be {7, 13}, the last row not typed, the typed flag true only on 7 and 13 and inserted false on rows 6, 7, 8 and 13, and the margin pixel at row 7 to be the inserted green (40, 160, 60). After Create, the message area should list those rows, and the written file should contain "M117 hi" followed by the old row 7.